When the service reports a failure with an empty or whitespace-only message, either as an "error" event in the answer stream or in the error body of a failed HTTP response, the user sees a blank failure message. A blank message should count as missing, so the usual fallback text appears instead.

In EventStream::line, an "error" event ends the stream with AskError::Kind::Failed. The text is json_text_field(event, "message"), and kStoppedAnswering is used only when that field is absent. error_for_status works the same way: it takes the error object's "message" and falls back to the matching kCodeRows text, or probably to a status-based default further down, only when the optional is empty. A present but blank string such as "" or "   " therefore goes straight through and produces an empty failure.

The fix is to treat a blank message as no message. In both places I check the optional right after reading it and reset it when is_blank says it is blank, so the existing value_or fallbacks work unchanged. In error_for_status this means the message can no longer be const. I still need to confirm that is_blank exists and treats whitespace as blank. Tests should cover a stream error event with an empty and a whitespace-only message (expecting kStoppedAnswering), an HTTP error body with a known code and a blank message (expecting the row text), and a non-blank message, which should pass through as before.